In AcDbDimension::recomputeDimensionBlock, the span assignment for the text-fit check is a long ternary with its continuation aligned under the question mark, so it runs far past the usual line width. It should be reformatted to read clearly, with no change in behaviour.

Right now, when there are exactly two arrows, span is set by one ternary. For an angular dimension with at least one arc it is the front arc's radius times its endAngle minus startAngle. Otherwise it is the distance between the two arrow tips. span starts at HUGE_VAL and then feeds the bothFit, textFits and textInside decisions. The expression works, but the second branch is pushed out to line up under the question mark. That makes the line very wide, and the two alternatives are hard to compare.

I am only re-wrapping it. The condition stays on the assignment line, and each branch starts on an indented line that begins with its operator. I considered pulling the arc length into a named local or an if/else, but either would restructure more than a layout fix needs. Behaviour stays identical, so there is nothing new for a test to pin down. The existing fit-decision tests should pass unchanged.